The plug-in has no editor yet, so the web page has nothing on the plug-in side to talk to. When it opens, the page should get the parameter values, plugin info and user preset list. It should then receive meters and analysis status on the idle tick, and its commands should be handled. None of this may let the main thread touch the limiters the audio thread is processing.

Today the class header ends with the analysis clock and has no editor entry points. There are no overrides of OnUIOpen, OnUIClose, OnIdle or OnMessage, and nothing loads the embedded page. I am declaring these as public overrides on the main thread, plus a page-loading function for the editor-init hook and PluginInfoText. The private helpers cover message dispatch, analysis commands, status records, the preset list and record sending. Their bodies live in two new source files: the life-cycle file and the message-handling file.

The delicate part is the limiters. OnIdle wants each limiter's gain reduction, and the page's meter reset wants their true-peak history cleared. Reading or resetting a live limiter from the main thread would race ProcessBlock. So I add two things. The first is an array of two atomic doubles that ProcessBlock writes each block and OnIdle reads. The second is an atomic reset-request flag that ProcessBlock checks and clears at its next block. ProcessBlock therefore needs editing too. A test should check that a reset request clears the true-peak history only after a processed block. It should also check that OnMessage returns true even when a command throws.